The conformal residual quantile functions, both the split and the weighted versions, can return infinity or NaN. This happens when actual and prediction values are finite but their difference overflows, and that overflowed residual is the one picked. Other probabilistic metrics now refuse such results with a "… produced non-finite values" error. The conformal quantiles should do the same and report the failure instead of handing back a non-finite interval width.

Right now split_conformal_residual_quantile takes the absolute residuals from checked_absolute_residuals and returns whatever select_position picks at conformal_position. The existing comment says this on purpose: there is no finiteness check, and an overflowing difference sorts last and can be chosen. The weighted version sorts residual/weight pairs and returns the first residual whose accumulated weight reaches the threshold. That residual can also be infinite. I don't want to reject every non-finite residual up front. An overflowed residual that sorts last is harmless unless the quantile actually lands on it. So I check only the selected value, using the shared require_finite_result helper, under one name, "conformal residual quantile". The error then reads "conformal residual quantile produced non-finite values", matching pinball loss, interval coverage and the flow prediction. I keep that name in a file-local string_view constant so both functions use the same wording, and I update the comment.

Tests should cover three cases. With values near the largest double of opposite sign, the split quantile should throw when the chosen position is the overflowed residual. It should still return a finite value when alpha picks a lower position. The weighted path should throw when the cumulative weight first reaches the threshold at the infinite residual.